When a day of Snort alerts is imported from a database through the event-table read, the saved history files every alert under the data source name instead of the sensor that raised it. The per-sensor day history already shows real sensor names such as "snort-ids:eth0". This read should do the same when the database has exactly one sensor with events that day, so both paths show the same sensor in the history.

Today `importSnortDay` fetches the day with a query that carries no sensor column. It then opens the history with origin `{Sql, dsn + " " + date, request.dsn}`, so the sensor in the history is always the DSN. The per-sensor history import already works out real names. Its `DayPlan` groups `event` rows by sid for the day, joins them to the `sensor` table's hostname and interface, and names each with `snortSensorName`. I do not want a second copy of that logic, so I am moving the day's sensor lookup and `snortDayHistorySource` out of that file into a shared sensor module that both reads include. `importSnortDay` can then ask that module for the day's one sensor while the database is still open, and only when the fetch succeeded and history is on. It also builds the source name through the shared helper. When there is no sensor, or more than one, the read keeps the DSN as the sensor. With two sensors, the flat query cannot tell which alert belongs to which, and picking one would be wrong.

The test needs to run a real day import into a scratch store, using the store fixture, and then reopen the history database and list its sensors. It should cover two cases. The single-sensor "snort" day 2004-05-12 must come out as exactly "snort-ids:eth0". The two-sensor "snort_full" day 2011-11-11 must fall back to "snort_full".